Sorting a large library is slow in the text comparisons. Ordinal and case-folded ("shadow") comparisons step through strings one UTF-16 code unit at a time, and the library's sorts often compare long texts that share most of their beginning, such as album titles or paths. These two comparisons should find the first differing position much faster. Their results must not change in any case: the same -1/0/1 for every pair of strings, wherever the first difference falls, whichever byte of a unit differs, and whatever the alignment of the text in memory.

Today CompareOrdinal walks both strings up to the shorter length and returns sign(int(pa[i]) - int(pb[i])) at the first unequal unit. CompareShadow does the same but skips equal units and lowers only a differing pair with lowerCaseShadowChar before comparing. Both fall back to compareLengths when one string is a prefix of the other. The cost is the per-unit loop over long shared prefixes.

I plan to add a small helper that returns the index of the first differing unit from a given start, or n if there is none. On little-endian targets it loads four units at a time into 64-bit words with memcpy, so unaligned views are fine, and XORs them. countr_zero of the XOR, divided by 16, gives the offset of the first differing unit. A plain unit loop finishes the tail, and it does all the work on big-endian targets. I am deliberately not ordering by the 64-bit words themselves or by memcmp. On little-endian the low byte of each unit comes first, so byte order disagrees with unit order. For example, 0x0141 and 0x0240 have low bytes that order the opposite way to the units. So the helper only locates the difference, and the caller compares the two units there directly and returns -1 or 1. The sign helper then has no callers and goes.

CompareShadow becomes a loop that jumps from one difference to the next, calling the helper again from i + 1. It still lowers only the units that differ and returns as soon as the lowered units disagree. A difference only in ASCII case resumes the fast scan. Edge cases are empty strings, lengths below four, a prefix relationship, and a difference in the last unit of a word or in the tail.

The test should compare both functions against a straightforward unit-by-unit reference on many random string pairs. The pairs should share a prefix of random length and be built from units chosen to stress this: 0, ASCII letters and their neighbours, 0xff/0x100, 0x141/0x240, a surrogate, and 0xffff. The test should also run CompareOrdinal on views starting at odd offsets, to cover unaligned loads.